The session log written to sessionLog.txt in the working folder holds the whole FTP conversation, with the password masked. It is created with default permissions, so other users on the machine may be able to read it. It should be readable and writable only by its owner, and it should still never be left half-written.

Right now SaveSessionLog writes the text to .sessionLog.txt.tmp beside the target with an ofstream. It gives up if the stream fails and otherwise renames the temp file over sessionLog.txt, removing the temp if the rename fails. That keeps a failed write from leaving a half log, but both files get whatever default mode the process has. There is no step that narrows permissions, and a later chmod after the rename would leave a window where the file is open to others. The project has a shared WriteFileAtomically helper in tq/atomic_file.h that takes a permission set, so I call it with owner_read | owner_write instead of adding a permissions step to this hand-rolled temp-and-rename. That also lets me drop the fstream include. I should check that the helper applies the mode to the temp file before any content goes in, and that it cleans up on failure the way the old code did.

The error string is ignored, which matches the old silent failure: saving the log stays best-effort and never fails the run. I should also update the comment, since it now explains why the file is owner-only. A test should check that sessionLog.txt ends up with exactly owner read/write, that its content matches the text, and that no temp file is left behind.